The simulator's per-station description is gaining an extra setting. The ser2net tests and the monitor-on-simulator tests still describe their two stations in the old shape. They need to build and behave exactly as before, with the new setting left at its default.

The fixtures in BehindSer2net::Stations and MonitorOnSimulator::Stations describe each sim::StationSetup with nested brace initialization. The inner aggregate holds the station address, an id (0x120 or 0x119), a number (253 or 780) and a register map such as InputType 1 with SV 300, or SV 800. The outer aggregate ends with an empty {}. Once the inner station struct has a further trailing member, these initializers no longer list every field. That probably trips missing-field-initializer warnings, or breaks the build if warnings are errors. It could also shift values into the wrong member if the field does not sit at the end, so I need to check where it lands.

I will add an explicit {} as the last element of each inner aggregate. This value-initializes the new member and keeps every existing value where it was. I prefer this to designated initializers or a constructor, because it keeps the fixtures in the brace style they already use. Other fixtures that build StationSetup the same way probably need the same edit, and I should search for them. The existing tests should still pass unchanged. That confirms both stations keep their addresses, ids and register values, and that the new setting has no effect by default.